The shipped 32-bit setup program checks at start that its own bytes still match a SHA-256 seal stored in the DOS header's reserved fields. The test suite only runs the 64-bit twins, so nothing confirms that the shipped file really carries a correct seal. A build step that forgets to write it, or writes a stale one, would go unnoticed until the program refuses to start for users. The suite should fail whenever the seal in the shipped setup does not match the file's current contents.

The ShippedSetup fixture already opens the shipped file at path_ and checks its headers: i386 machine, 32-bit optional header magic, GUI subsystem. The seal check the 32-bit program does at start never runs under test, because only the 64-bit twins execute here. So the cheapest honest check is to compute the same digest in the test and compare it with the 32 bytes stored at offset 0x1C, which runs up to e_lfanew at 0x3C.

The digest leaves out the fields that change after the seal is written: the checksum, the certificate table's data directory entry, and the seal itself. I work out the checksum and entry offsets from the real header pointers rather than hardcoding them, and pass four half-open ranges as pairs of offsets to Sha256Parts from log_digest.h. Reusing that existing helper, which probably matches what the program uses at start, is better than writing a second SHA-256 here. The ranges are 0 to 0x1C, 0x3C to the checksum, past the checksum to the entry, and past the entry's 8 bytes to the end of the file. The test also expects the security entry's VirtualAddress to be zero. A signed file would have a certificate appended that these ranges still cover, so the test flags it as "signed" alongside the confusing digest mismatch.

For edge cases, I assert the file is larger than 0x200 bytes before reading the headers through raw pointers. That keeps a truncated or missing file from reading out of bounds. The test should then pin down two things: the stored 32 bytes equal the computed digest, and the file is unsigned.